The lookup test for duplicate smart objects covers same-kind and same-name objects, but nothing checks ability lookup by name when two abilities share one. That case needs a test pinning down that pABILITY returns the first one made, the world's very first.

TheFirstOfTwoIsFound currently checks that, of two smart objects of one kind or with one name, FindSO and FindSObyName give back the first made. Ability lookup through pABILITY by name has no such test, so a lookup that returned the last match, or any match, would go unnoticed. The cheapest fix is to extend this same test rather than write a new one. Its comment already states the rule "the first made is found, the world's very first too", so the case belongs here, and the comment should be widened to name abilities.

In the same fresh world I add "Heal" twice through world.addAbility and keep the first id. I assert that this id is 0 so the "very first" edge is really hit, and then expect pABILITY("Heal").id() to equal it. I use ASSERT for the id and not EXPECT, because if the first ability were not id 0 the later check would be testing a different case.